The MAPI code has several small lookup tables that pair a numeric code with a name or message: error names, system error texts, property tag names and type names. Each one declares its own two-field struct and hand-writes its own search loop. These tables should share one common entry shape and one common lookup, so they stay consistent and the duplicated loops go away.

Today the header declares MapiErrorNameEntry as its own struct with fields hr and name, and MapiErrorNameTable hands out an array of those. Next to it, kSystemTexts uses a SystemText struct with hr and text, and kTagNames and kTypeNames use TagName and TypeName, each with a tag or type field and a name field. Each of these has a linear loop that returns the string for a matching code or nullptr. The structs are the same thing with different field names, and so are the loops.

I will make MapiErrorNameEntry an alias of the shared CodeTextEntry<HRESULT> from common/base/code_text.h and replace the exact-match loops with TextOfCode. I am keeping the alias name so that callers of MapiErrorNameTable still compile. Anything that reads .hr or .name has to move to .code and .text, including the error-name test. The PROP_ID fallback in MapiPropTagName and the case-insensitive name search stay as explicit loops, because they do not match on exact equality. Tests should pin down that every table entry still round-trips through MapiErrorName and MapiErrorSymbol, with each value appearing only once.